The missing-port test in the configuration transfer suite spells out the Russian "port unavailable" message word for word. Other tests check the same message, so any change to its wording has to be made in several places. The tests should share one definition of that expected text.

Right now MissingPortIsReportedAndNothingIsSent sets the port combo to "/dev/sr5n-missing", clicks write, and compares the notifier's errors with the hard-coded string "Порт /dev/sr5n-missing недоступен". Other tests that exercise a missing port probably repeat the same literal. If the product wording changes, every copy has to be found and edited, and a missed copy shows up as a confusing failure. I'll put the expected text in a shared test helper header, common/PortMessages.h, as a function test::NoSuchPortMessage(port) that builds the message from the port name. The assertion then reads as intent rather than as a literal.

What the test checks stays the same: one error for the missing port, progress Tag still 0, and the window enabled again. The helper has to produce exactly the current text, or this test changes meaning. Other tests with the same literal should probably switch to the helper too, and that still needs a look.